Two things in the main window get in the way of keyboard and screen-reader users. In the Tools menu, "Send Claims" and "Contact Zelt" both use C as their access key, so Alt and C cannot reach one item directly. A screen reader also finds no usable name for the picture button that opens the claim picker, or for the terminal that shows the session. Each menu, and the menu bar, should give every item its own access key. The picture should read as "Prepare Claims" and the terminal as "Terminal".

Today the Tools menu shows "Send &Claims" as mnuTools_0 and "&Contact Zelt" as mnuTools_5. Both captions mark C, so inside that menu Alt+C does not land on one item. Qt cycles between entries that share a mnemonic, so the user has to press again and then confirm. The caption test already lists every menu item and toolbar key with its exact text, so it also fixes which letter each item claims.

I'm keeping the C on "Send Claims". It is the main command of the program, and its Ctrl+C shortcut already matches that letter. I'm moving the access key on "Contact Zelt" instead. Dropping its access key altogether would also remove the clash, but keyboard users would then lose it. The next letter in the word is o, so the caption becomes "C&ontact Zelt" and the expected caption in the existing test changes with it. I still need to check that no other Tools entry, including any submenu's own menu action, already uses O. The new test will catch that if one does.

Fixing this one collision is not enough, because the next caption edit could bring it back. I want a test that walks the menu bar and every QMenu under the window and collects each action's key through QKeySequence::mnemonic. Separators and captions without an access key are skipped. It keys a map on the combined key so that "&claim" and "&Claim" count as the same letter. It reports the menu name and both captions when two entries collide. A submenu's own entry appears among its parent's actions, so Reprint and similar entries are checked against their siblings as well. I'm not filtering out hidden or disabled actions. A key that is only free while an item is hidden is still fragile.

For the screen reader, the picture button picPrep is probably a QToolButton that shows only an image, and the TerminalScreen inside the terminal control has nothing to name it. I'll give picPrep the accessible name "Prepare Claims" and the TerminalScreen the name "Terminal". A tooltip might be picked up as a fallback by some readers, but a direct accessible name is what the reader announces first, and the test can check it exactly. Other tests around the terminal expect more from its accessible interface: the Terminal role, a read-only state, the whole session as text, and the caret at the end. So the name is one part of a larger accessibility interface that still needs writing.

The window test should query QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name). If no interface exists it should get an empty string rather than crash. I'll set RepFormat to "QDIMAGE" before starting. That is probably the report format under which the picture button is shown, so the lookup finds a real widget. The terminal is reached through PDQComm1() and its TerminalScreen child. This needs the terminal headers, QAccessible, QMap and QMenuBar in the test's includes.

In short, the tests should pin down three things: the exact names "Prepare Claims" and "Terminal", the new "C&ontact Zelt" caption in the full caption list, and no shared access key within any one menu or the menu bar.